FittedLabel and FittedButton each carry their own copy of the same fitting machinery. Each one refits when resized, follows its parent's font changes, and resets its font back to the window's before scaling it to the board. Two copies can drift apart, and any further fitted widget would need a third. The fitted widgets should share one implementation and keep behaving as they do now.

Today FittedLabel installs an event filter on its parent in the constructor. Its eventFilter calls fit() when the parent gets a FontChange while the label is visible, and its resizeEvent calls fit() after QLabel's handling, also only while visible. That guard exists because measuring text loads the fonts and most games never show the label. At the top of fit(), if WA_SetFont is set, it resets to QFont() so the window's font is followed again, then scales that font by formOf(this)->scale(). FittedButton does the same thing with QPushButton as the base, though it scales only when the scale is not 1. I'll move this into a FittedWidget<Base> template that FittedLabel derives from in place of QLabel, with fit() as a virtual that each widget overrides. The template owns the parent filter, the resize refit, and a windowFont() helper that does the reset and returns the font to scale.

A template over the Qt base class fits better than a common QWidget-derived base, because each widget has to keep its real base (QLabel, QPushButton) for painting and sizing. Nothing of the visibility guard may be lost: the template must still skip fitting while the widget is hidden. FittedButton also fits in showEvent, and that stays as it is. The template's own resizeEvent has to call Base::resizeEvent before it fits. Constructing needs a parent, since the filter goes onto it, so the template should keep requiring one. Tests should pin down three things. A font change on the parent refits a visible label or button. Resizing refits. A label that was never shown is never fitted.